The pocket's rules live only in the main window. It decides on its own what may be put into the pocket (not the root, a virtual place or nothing, and nothing twice) and where the pocket's content may be moved. So these rules cannot be tested without the window, and other paths cannot reuse them. Notes brought in from another base and notes a search finds should also be able to join the pocket. Separately, the window edits a private copy of the settings, so a change takes effect only once it is copied back at exit. The program's own settings should apply at once.

Today the logic object hands out its pocket as a mutable TZIPList through Pocket(), and TvnForm does the work around it. Its AddToPocket refuses nothing, a virtual place and the root with kCannotPocket, and a duplicate with kAlreadyInPocket, then adds the entry itself. RemoveFromPocket and ClearPocket edit the list directly. InsertPocketContent first checks for an empty pocket (quietly) and for a target that is not a store folder. It then walks every pocketed folder's tree through GetFolderTree to catch a target inside one of them, and stops silently when CheckError reports a failure. None of this can be tested without the form. A second caller, such as an import or a search, would have to copy it.

I want these rules in the logic and the mutable list accessor gone. Callers should get a const Pocket() plus InPocket, AddToPocket, RemoveFromPocket and ClearPocket. AddToPocket returns the refusal message, or null on success, and the form just shows it with a warning icon. The insert check has three outcomes instead of two. There is a message to show plainly, a message the user may silence (the empty pocket goes through ShowQuiet as before), and a failure that CheckError has already told the user about, which must not be followed by a second dialog. A small struct carrying the message, a Quiet flag and a Told flag, with a bool conversion, covers all three. A bare message pointer could not tell "already told" apart from "fine". Because GetFolderTree includes the folder itself, the pocketed folder as the target is refused, as well as any folder below it.

Two new entry points feed the pocket. ImportFrom calls ImportNotes and appends the notes it added or updated. AddFoundToPocket takes a search result, emptying the pocket first when asked. Found notes that the pocket already holds are not duplicated: they move to its end in found order, so the pocket reads like the rest of it followed by the search result.

The settings are the second problem. TGUILogix keeps its own TSettingsRec and TInterfaceSettings and offers non-const accessors, so the windows change the "always" answers, sorting and margins there and copy them back at exit. Changes made in between live in two places. I will keep owned copies as the default, point FSettings and FOptions at them, and add ShareSettings so the program can point the logic at its own records. The records must outlive the object. The print-margin correction then writes into the shared record. The constructor still copies its arguments into the owned fields and dereferences FOptions for the backup choices. The non-const Settings() and Options() go away, so every caller that writes through them needs a look and will probably have to write to the program's records instead.

The form code shrinks to calling these methods and refreshing the pocket node. The existing tests that used Pocket().Add must switch to AddToPocket. The pocket-move test used to push the root as its refused entry, but the root can no longer enter the pocket. It will pocket the target folder itself instead, whose move into itself is refused with "Неверное действие", while the rest still moves and the pocket stays at three entries, since emptying it is the window's job.

The new tests should pin down the following. For adding: each refusal case (duplicate, root, virtual place, nothing) is refused with its message, the count stays at 2, and removal leaves the other entry in place. For inserting: the quiet empty-pocket refusal, a sibling folder and the root accepted, a folder below and the pocketed folder itself refused, and a virtual place and a note refused as outside the store. For search results: the exact order after adding found notes that partly overlap the pocket.